Bad files hold rows copied from the source data, yet today they are created with the default permissions, so other users on the machine can read them. They should be readable and writable by their owner only, from the moment the file exists.

Today TFileWriter::BeforeWork moves any existing file aside and then opens a fresh QFile with WriteOnly | Truncate. The new file takes its mode from the umask, so with a typical 0022 it comes out world-readable. I could chmod it after opening, but that leaves a short window where others can read it. Because the old file is always renamed first, the open always creates a new file. That means I can pass ReadOwner | WriteOwner to QFile::open and the file is born 0600. I am making this opt-in with a setter, SetOwnerOnly, and a FOwnerOnly member that defaults to false, so other writers keep their current behaviour. The bad-file creator switches it on in its constructor.

A test should set the umask to 0022, write one bad row, and then stat the file to check that its mode bits are exactly 0600.